The test helper that answers message boxes cannot pick a button whose label has a shortcut mark such as "&Yes" when tests name it as the user reads it, "Yes". It also keeps no record of the buttons each box offered. Tests need both: to click buttons by their visible text, and to check which choices a dialog offered.

Right now MessageBoxAnswerer::poll() records each box's text and window title. It then picks a button: the box's defaultButton() unless some button's text() equals m_buttonText exactly. Qt button labels often carry an ampersand for the mnemonic, so a test asking for "Yes" never matches "&Yes". The answerer then quietly falls back to the default button, which can hide a wrong answer. I will strip '&' from the button text before comparing and leave the configured text untouched, so tests keep writing the label a user sees. One edge case: a literal ampersand written as "&&" collapses entirely, not to one '&'. I accept that for test dialogs.

For the record, I collect every button's text per box, joined with '|', in a new m_buttons list. The header gets a buttonTexts() accessor next to texts() and titles(). The recorded strings keep the raw text, ampersands included. A test should check that "Yes" selects "&Yes", and that buttonTexts() lists each box's labels in order.